The main window still makes game decisions about hints. It checks whether the game is finished or the position is unsolvable. It decides whether a hint that arrives late still fits the board. It also marks the hint as used and manages the highlighted field itself. Because of that, these rules cannot be tested without a window, and they can drift apart from the session that is supposed to decide every rule of play. The window should only ask the game session and then show what the session says. Hint policy should then be testable on its own.

Today `mnuHint_Click` does the session's work. It returns early when `m_session.fertig()`, converts the layout with `Tiles::fromLayout`, and checks `Tiles::isSolvable`. It captures `positionNumber()` before starting the background solver. When the answer comes, it compares that number again, calls `hintShown`, and toggles highlights on `m_picBox` through `setHintMark`. It then arms a `QTimer::singleShot` of `HintMillis` to unmark the field and call `hintHidden`. `startBestwert` also clears every field's highlight by hand. So the window holds half of the hint bookkeeping, and the session holds the other half. The session has no way to ensure that its `m_hintField` and the picture agree.

The fix I want is for the session to answer two questions.

- Before asking the solver, `askHint` reports one of three outcomes: finished, unsolvable, or ask. With "ask" it also returns the board fields and the position number.
- When the solver's answer arrives, `hintAnswered(position, field)` decides whether it still applies. It refuses a stale position, an empty result, a field outside 0 to `Board::FeldAnz` - 1, or a finished game. Otherwise it records the hint as used.

After an accepted answer the window just calls `showSession()`, which presumably draws the mark from `hintField()`. `startBestwert` no longer has to clear marks, because `GameSession::place` already resets `m_hintField` to -1 when a new position is placed. That makes `setHintMark`, the `FieldBox` include and `HintMillis` unnecessary here.

I considered keeping the timer in the window and only moving the checks. That would leave the window calling `hintHidden` and changing session state. It would defeat the goal that nothing but the session changes the game. The timed hiding of the mark needs a look. Either it gets a session-owned home, or I confirm that the mark is meant to stay until a move, as the old test "the mark stays" until a drop suggests.

Edge cases to keep in mind:

- The user asks for a hint and then moves before the answer comes. The position number differs, so the answer is dropped.
- The game is won while the solver runs. The answer is dropped.
- The solver returns `std::nullopt` on cancellation. The answer is dropped.
- The "unsolvable" message and the `hintShown(-1)` signal stay with the window.
- `hintShown(*field)` is still emitted only after the session accepts the answer.

I am also dropping `waitForSolver` and the `bestwertKnown` emission from this file. The header, any tests or other callers that used them, and anything connected to `bestwertKnown` need checking and adjusting. The session header and the tests follow the same direction. The board becomes read-only from outside, `place` takes a `Board::Placement`, and the `RandomDraw` constructor goes.

A test should pin down the hint policy on `GameSession` alone:

- `askHint` returns Finished for a finished game, Unsolvable for an unsolvable layout, and Ask with the current position otherwise.
- `hintAnswered` rejects an old position, an empty answer, an out-of-range field, or a finished game.
- An accepted hint sets `hintField`, and a later move clears it.
- A win after an accepted hint is kept out of the top ten until a new deal.